In the OstFactory tests, the FactoryLog helper records factory signals with lambdas that capture `this`. Those connections use the factory as their context, so they outlive the log. When a log goes away before the factory, a later signal writes into freed memory. Recording should stop as soon as the log is destroyed.

FactoryLog's constructor hooks four OstFactory signals: SelectedDeviceChanged, ActiveDeviceChanged, DeviceListChanged and ostDeviceConnected. Each lambda captures `this` and appends to `lines`. The context object passed to connect is `&factory`, so Qt only tears the connections down when the factory dies. A FactoryLog that is destroyed earlier leaves these connections live. This can happen if it is scoped inside a test block or if a test uses several logs against one factory. Any later emission then appends to a dangling QStringList.

The fix is to tie the connections to the log's own lifetime. FactoryLog is a plain struct, not a QObject, so I give it a QObject member and use that as the context for all four connects. When the struct is destroyed, that member's destructor disconnects everything before `lines` is gone. I could instead store the QMetaObject::Connection handles and disconnect them in a destructor, but the member object needs less code and can't miss one. Adding the QObject member probably makes FactoryLog non-copyable, so I need to check that no test copies it. A test should create a log in a limited scope, let it end, then trigger a device change on the same factory and expect no crash.